Private data members in the settings and registry code, and in at least one parser, use a trailing-underscore style such as store_ and base_. Other code probably uses an m_ prefix for members, so the two styles sit side by side. Make FrameworkProfile's members follow the m_ convention, together with the related registry classes, so members are named the same way everywhere. This makes the code easier to read and review. Behaviour must not change.

FrameworkProfile keeps a reference to the RegistryStore and a base key path. The path is built in the constructor as "Software\\" plus the company, then a backslash, then the app title. keyPathOf appends a section to that base. GetProfileString and GetProfileInt query the store and check the value's type, returning the fallback when the value is missing or of the wrong type. The two Write functions call setString and setDword. None of that logic needs touching. The only problem is that the members are named store_ and base_, which doesn't match the m_ prefix convention. I will rename them to m_store and m_base in the constructor's initializer list, in every function that uses them, and in the header's private section. I am choosing a plain rename over wrapping the members in accessors because accessors would add code without any benefit.

The same rename has to be done in the related classes at the same time, so the naming stays consistent across them. In RegistryStore that means path_, mutex_, cache_ and cacheStamp_, including the inline path() accessor. In RegKey it means store_ and path_, which openOrCreate assigns directly. DescriptorParser's members get the same treatment. Some comments still say pos_ and probably need updating too. The public API stays as it is, so callers are unaffected. No new test is needed. The existing profile and registry tests should still pass, and a full build will catch any reference I missed.